The blitter benchmarks only measure synthetic full-HD surfaces: random pixels drawn once as a whole frame, compared against memcpy and pixman's OVER. That shows nothing about the real workload. A skin draws many small pieces in several modes, some scaled or colour-keyed, into a target the size of the main window. Recent blitter work, such as drawing scaled runs straight to the target and bottom-up row order, needs numbers from actual skins. The builtin and the dark skin should each be drawn per mode, at both window size and full HD, with ratios against a fair reference.

Today Reference_Memcpy and Reference_PixmanOver are hard-wired to Width and Height and to Background(), and they report through CountFrames. That is enough for the DrawTo_* ratios, but a reference for a 471x332 window cannot be built from them. I'll move their bodies into MemcpyFrames and PixmanOverFrames, which take a size. The source, the target and the pixman images are built at that size, and the byte count comes from it. The two named references stay as one-line wrappers at Width and Height, so the existing ratio names and benchmark names keep working. The size-specific variants are registered at run time with the size appended, such as "Reference_Memcpy/471x332". I register these only when the width differs from Width, because the full-HD case already exists under the plain name.

Frames are the wrong unit once a scene covers only part of the target, so the references switch to SetBytesProcessed. DrawScene reports CoveredPixels(Pieces) times 4 bytes per iteration in the same way. CheckAlphaBlend still calls CountFrames and I leave it alone. I still need to look at how TRatioReporter forms its ratios, so that the counters on the references don't skew the existing DrawTo_* comparisons.

For the scenes I'll rely on a shared header, bench/SkinScenes.h. It provides LoadSkin, SkinScene, PiecesOf, DrawPiece, CoveredPixels and TSceneMode. I'll loop over the two skin files, the two target sizes and four modes. Copy and colorkey are compared with memcpy, and alpha and alpha_scaled with pixman_over. Each skin/size/mode combination becomes a "Real_<mode>/<skin>/<size>" benchmark. Every iteration draws all of its pieces onto one opaque target.

A scene touches only a fraction of the target, but the reference copies or blends the whole surface. So each ratio carries a fourth value, the covered pixels divided by the target's area. This presumably lets the reporter put both sides on the same per-pixel footing, and I need to confirm that TRatio and PrintRatios accept and use it. Because ratios are now appended at run time, Ratios can no longer be const.

There are edge cases. A skin that fails to load reports ObjectCount() of zero. I print "no skin in <path>" and skip it rather than abort, so the synthetic benchmarks still run. A mode with no pieces in a skin, for example no colour-keyed parts, produces no benchmark and no ratio, since a ratio with no benchmark behind it would be meaningless. The loaded skins have to outlive the benchmark run, because the pieces probably point into their bitmaps. So RegisterSkinScenes pushes the skins into a vector owned by main, declared before RunSpecifiedBenchmarks. The benchmark names are passed as c_str() of temporaries, which is probably fine because RegisterBenchmark copies the name, but that is worth a check.

main now builds its argument list through BenchArguments and hands a count and the array to benchmark::Initialize. I still need to look at what that helper adds or filters. Registration has to come after Initialize and before the run, so that filters apply to the new benchmarks as well. As for checks, the useful things to confirm are these. Every registered Real_ benchmark should have a matching reference name for its size, or the reporter won't find the pair. The coverage fraction should stay within (0, 1] unless pieces overlap. A run filtered to "Real_" should still print ratios without the full-HD references being missing.